Filling a report list is slow when each row has many columns. Every cell's text is copied into the row one by one, so a single row of dozens of cells costs dozens of allocations, and large fills pay for this on every row. Rows should be cheaper to build. Nothing visible should change: every column must still count, and a cell whose text is set later from code must show and sort by that new text.

Today ListRow inherits all of QTreeWidgetItem's constructors. Rows are probably built from a QStringList, and QTreeWidgetItem stores each cell as its own QVariant in its per-column data, so the strings are copied cell by cell. ListRow only overrides data() to fall back to the list's column alignment, and operator< to compare the sort column's text without regard to case.

My plan is to give ListRow an explicit constructor that takes the QStringList and keeps it as a member, cells_. Qt shares the list rather than copying each cell, so building a row costs a few allocations. In data(), DisplayRole and EditRole for a column inside cells_ answer from the list. Every other role, including the key role and alignment, still goes to the base storage, and the alignment fallback is unchanged. The base item would then hold no per-column data and would report too few columns. To fix that, the constructor sets an empty value under a private role, UserRole + 255, on the last cell, so the item counts all its columns. An empty list skips this.

Because the texts now live outside the base storage, setData() must be overridden too. Otherwise setText() would write to storage that data() never reads. For a text role inside cells_ it updates the list and calls emitDataChanged() only when the text really differs. Anything else, including columns past the end, goes to the base class. operator< reads through text(), so it sees the new value. A test should set a cell's text from code, check that text() returns it, and check that sorting by that column puts the row in its new place.